Input that reaches the window while it does not have the focus can still act once the focus comes back. A click or key press made while another window is focused, or in the moment after the focus really left but before SDL reports it, can paint a tile or run a command. On X11, SDL may report a focus change up to 200 ms late, so its reports can't be trusted to say when input starts or stops counting. Only input made while the window really has the focus should act. Input made just after the focus returns must still count, even before SDL's late report.

Today `Game::focus_lost` ends every press through `keys.release_all()` and `mouse.release_all()`, and `Game::focus_gained` only sets the flag and the frame rate. Nothing stops a press that arrives while the focus is away: `InputButton::press` moves the state at once, and the next step sees it. The old tests even require this. `ClickAsTheFocusReturns` expects a press that comes before a late focus report to paint, because SDL's X11 backend can report the gain up to 200 ms late. The code has no way to tell that press apart from one made while the window was really unfocused, because SDL's reports are the only clock it has.

The window system itself reports focus changes in order with the presses, and `SdlVideo` already enables `SDL_SYSWMEVENT` for the presses SDL drops. So I take X11's FocusIn and FocusOut as the real edges, and SDL's reports as a fallback that may come late or repeat. Both paths call the same `focus_lost` and `focus_gained`. Each becomes a no-op when the state already matches. SDL's late gain then leaves alone a Ctrl key or button pressed since X11's FocusIn, and SDL's late loss changes nothing after X11's FocusOut. Without X11, as with the dummy driver, SDL's reports simply do the whole job.

Dropping presses made while unfocused doesn't fit the current `InputButton` well. Its fresh, pending-release and before-press bookkeeping exists to undo unseen presses, and it still lets a press made before a late gain fire. Instead, every platform event goes into an `InputQueue` that applies events in arrival order at the start of a step (`input.apply_step()`). The queue is closed on loss and opened on gain, so anything queued while closed is never applied. `InputButton` shrinks to press, release, age and reset, reachable only through friends, and `reset_inputs` becomes `input.reset()`. The engine's own button tests move to a queued harness as well.

Not every X11 focus event is a real change. A window manager's shortcut takes a keyboard grab, which gives NotifyGrab and NotifyUngrab events, and SDL ignores those. Moves between the window and its children (NotifyInferior) and NotifyPointer details are also not focus changes. NotifyWhileGrabbed with a nonlinear detail is a real move to another window, as are Nonlinear, NonlinearVirtual, Ancestor and Virtual. A click-to-focus window manager gives the focus before the click arrives, so that click must paint. A click made while unfocused must not paint, even when the pointer has moved elsewhere before the return. No press may be left held afterwards.

In this test file, the local `Platform` struct moves into a shared `platform_events.h` header so other tests can drive the same events. There it gains `window_system_focus_in` and `window_system_focus_out`, each taking an `XFocusMode` and an `XFocusDetail`. The header `window_system_press.h` is no longer included here. Whatever else used it probably needs a look.

The tests pin down the orders that matter. A table of cases feeds clicks on cell (3, 2) and taps of G into leave and return sequences: on time, with SDL's report late, with the report more than a frame late, after the real loss but before SDL's, and with SDL's reports alone. A case that should not act compares the whole editor snapshot with the state from before. A case that should act checks the painted cell or the `grid_pos` change, and every case checks that the left button is not held at the end. A second table checks which X11 mode and detail pairs flip `has_focus`. A last test checks that SDL's late gain keeps Ctrl and the left button pressed.